Three test files in the browsing suite each carry their own copy of the same helper that moves the repository aside so that any listing fails. The kept-listing tests also carry a private helper that sets the process umask for the duration of a test. These copies are identical, can drift apart and make each test file longer than it needs to be. I want one shared definition of each helper in the test support code, used by every test that needs it. The tests themselves should behave exactly as they do now.

Right now the kept-listing test file defines MovedRepository and ScopedUmask at file scope. MovedRepository renames the repository to the same path with ".aside" appended when it is built and renames it back when it is destroyed. ScopedUmask calls umask with the given mask and restores the previous one on destruction. The snapshot browser tests and the browser model tests have word-for-word copies of MovedRepository. In the model tests the copy sits in an anonymous namespace inside stowlark::test.

MovedRepository belongs next to BrowsingSnapshot, since every user already includes that header to reach the shared repository. I will declare it in the header inside the test namespace and spell out std::filesystem, because the header cannot rely on the files' local fs alias. Its copy and assignment stay deleted, so no copy of an instance will rename the same directory back a second time. The three local copies must all go. In the model tests this matters doubly: an anonymous-namespace class of the same name inside stowlark::test would hide the shared one from unqualified uses.

The other two files outside the test namespace pull the helper in with a using declaration, so their call sites stay as they are. ScopedUmask fits better in a support header about file modes, which I am probably adding as FileModes.hpp. This file then refers to it as test::ScopedUmask. The sys/stat.h include moves with it, since umask and mode_t no longer appear here. No new test is needed. The existing tests must still pass unchanged: the listings stay private under an open umask, and answers survive the repository being moved away. They should also leave the repository back in place for the next test, because they share it.